A long walk through a large image, such as a text search, still holds about 32 KB by its place plus up to a 64 KB stretch behind it. That is more than it needs, because a page given back returns from the page cache when shown. It should give back all but a short stretch.

Right now PassedPages gives pages back in 64 KB stretches and never gives back the kKept bytes just behind the walk. The search test pins that down: the first byte the scan keeps lies between last_checkpoint minus kKept minus kStretch and last_checkpoint minus kKept. Those kept bytes exist so the screen around the walk's place stays mapped. That buys nothing, because a page given back comes again from the page cache when it is shown. Making kKept smaller would still keep a window for no reason. So I am dropping it, cutting kStretch to 16 KB and letting kStretch alone bound what a walk holds behind it. The search test then expects first_kept to lie between last_checkpoint minus kStretch and last_checkpoint.

One edge needs a note. The system maps pages around a page it reads, about 64 KB on Linux. So a walk holds some memory ahead of its place whatever it gives back, and a read after a gap in the cache can map again some of the pages behind it. I want a named constant with a comment for this, so tests do not claim that nothing stays mapped.

The PassedPages test should check both directions, each with a fresh walk. Going forwards, each new part it gives back must end at or before the place, and everything before at minus (kStretch plus one step) must be covered. Going backwards, each new part must start past the place, and everything from at plus kStretch plus one step to the end must be covered. A place outside the bytes gives back nothing. After a turn, nothing at or before the new place is given back. Any other users of kKept need a look, since it goes away.